When a vehicle image is saved to the archive, the image file and the vehicle's card are stored separately, so one can succeed while the other fails. A card may end up describing an image that was never put in place, or a new image may replace the old one with no matching card. Saving should store the two together. If anything fails, the archive must keep the older image byte for byte and the older card. Callers also need the actual file error, not just true or false, so they can tell the user what went wrong.

Today StoreArchivedImage checks the path, makes the folders and writes the image through a QSaveFile. It returns a plain bool. QSaveFile does replace the old image only with a complete one, but its commit writes and renames in one step, and nothing ties that step to the card. The caller probably writes the card with WriteVehicleCard before or after the image, in a separate step; I still need to check the call sites. Either order leaves a window where only one of the two has changed. The bool also throws away the reason for the failure.

I want to split the file write into two phases: write the complete image to a temporary file next to the target, then rename it into place later. The files layer is gaining a PendingFile with Write and Commit that does exactly this, so I'll use it instead of QSaveFile. The order becomes: write the temp file, then read the older image into memory if one exists, then begin a transaction, write the card, rename the image into place, and commit. If the card write fails, I roll back and the PendingFile destructor removes the temp file. If the rename fails, I roll back, and the older image was never touched. The one hard case is a commit that is refused after the rename. For that I keep the older bytes so I can write them back, or remove the new file if there was none before. That is also why an older image I can't read has to stop the whole operation before anything changes. Errors are returned as files error numbers, plus kCardNotStored for database failures. The added flag is set only on full success.

The header, its comment, and the dao::Database forward declaration change with this, and callers have to move to StoreImageWithCard. Tests should inject write and rename faults, a failed card write, and a refused commit. In each case they should check that the older image is identical, the card is unchanged, no temporary file is left behind, and the correct error code is returned.